The options dialog's test-mail button sends its mail directly and blocks behind a wait cursor, unlike mail the engine sends. Readers reasonably ask whether this path should also honour stop requests or the engine's name lookup. The call site should say why it does not.

Today SendTestMail builds a one-line body with the current time, sets a wait override cursor and calls SendMail synchronously. It passes the trimmed SMTP host, port, user name and sender address, the password untrimmed, and the target address. Mail sent by the engine probably runs inside the engine's own event loop, where the server name can be resolved there and a stop can cut the send short. I still need to check how those paths do it. This dialog has no such loop. libcurl does its own lookup of the host, and nothing here asks the user to stop anything.

I could wire the dialog into the engine's loop or add a cancel path. But the user clicks the button and waits for the result anyway, so that plumbing buys nothing. I'll leave the behaviour as it is and put a comment at the call that explains the choice, so nobody "fixes" it later. One edge case stays: an unreachable or unresolvable host keeps the cursor busy until libcurl gives up, and that is accepted. The code does not change, so no new test is needed. A manual check that a test mail still arrives and the cursor comes back is enough.